The fake TCP listener accepts connections and hands each one straight to the connection handler, so every exchange with the fake runs at loopback speed. That hides timing-sensitive behaviour in clients, such as pipelining, timeouts and round-trip counting. I want to be able to ask the listener for a simulated network latency, so that a full request/response round trip takes that long. Existing callers should keep today's undelayed behaviour without changes.

Right now TcpListener::serve runs an accept loop on a detached thread. For each accepted client it formats the peer address with inet_ntop and starts a detached thread that calls onConnection with the raw client socket. Nothing sits between the network and the handler, so there is nowhere to inject delay. I don't want every OnConnection implementation to learn about latency. The cleaner way is to keep the handler's contract, a socket plus the peer string, and put a relay in front of it.

So serve gains a std::chrono::milliseconds latency parameter that defaults to zero, and the header needs <chrono>. When latency is positive, the per-connection thread runs a helper. It creates a loopback socket pair, starts the handler on one end in a std::jthread, and relays bytes between the real client and the other end, delaying each chunk by half the latency in each direction so a round trip costs the whole latency. The jthread joins when the helper returns, so the relay and the service both end before that thread exits. If the loopback pair can't be created, the client socket is closed rather than leaked. A zero latency keeps the existing direct path exactly. loopbackPair and relayWithDelay live in double/latency_relay.h, and I still need to check how they handle close and shutdown propagation in both directions.

Tests should check three things. With a latency set, an echo round trip takes at least that latency. With no latency, behaviour is unchanged. The handler still receives the correct peer address through the relay.